When several threads open the same file at once, each asking for write access and letting others share only for reading, more than one of them can end up holding it together. The log writer depends on that open being exclusive among writers, so concurrent writes can interleave. Conflicting opens of one file should never succeed at the same time, even across threads in one process, and a test should cover this.

The file tests exercise dispositions, reads and writes, and injected faults, but nothing checks that share modes hold up when threads race each other. The open the log writer uses asks for kAccessWrite with kShareRead and kOpenAlways, which should refuse a second writer while the first still has its handle. I suspect the share check and the registration of the new handle are not done as one atomic step inside fileOpen. If so, two threads can both pass the check before either is recorded. I still need to confirm that in the platform code, and the fix probably means serialising that path with a lock so the conflict check and the bookkeeping happen together.

The test starts four threads, and each tries the open 300 times on a file named with a different case, "LOG.TXT" for a file written as "log.txt", so the lookup's case handling is part of what is tested. An open that fails because of a conflict is fine, and the thread just goes on to its next try. While it holds a handle, each thread bumps an atomic holders counter and records an overlap if it finds another holder already there. The test requires zero overlaps, and it also requires at least one successful open so that it cannot pass by refusing every open.